The setup step's widgets take their behaviour as std::function callbacks passed into their constructors. SetupView takes an "on start calibration" callback, each permission card takes a primary action and an open-settings action, and the gaze setup step takes back and start callbacks. This is out of step with how Qt widgets normally talk to their owners. It makes construction awkward, since every caller has to supply lambdas. It also hides whether a denied card can open settings inside an empty std::function. The views should report user intent through Qt signals, and a card should be told plainly what a denied click does.

Today SetupView stores m_onStartCalibration and calls it from the Next button's click handler after a null check. In makePermissionCards, each PermissionMiniCardView gets two callables. One is a lambda that calls the PermissionManager request member through m_permissions. The other is either an open-privacy-settings lambda or an empty std::function, chosen by whether UrlOpener::system().opensSystemSettings() is true. The card reads the emptiness of that second function to decide several things. It affects isActionable for denied cards, it decides whether to show the inert "Denied" badge, and it decides whether a click does anything at all. So one value is carrying both an action and a capability flag. That is the real wart.

I want the views to emit signals instead. SetupView gets continueRequested, and I connect Next's clicked directly to it. The card gets accessRequested and openSettingsRequested, plus an explicit DeniedAction enum with the values openSettings and none. The enum replaces the null-function check, so the capability is stated outright rather than inferred. In SetupView I compute deniedAction from opensSystemSettings() as before and pass it to the card. I then connect accessRequested to the permission request, keeping the m_permissions guard since it is a QPointer. I also always connect openSettingsRequested to openPrivacySettings. That connection is harmless when the action is none, because the card only emits openSettingsRequested when deniedAction is openSettings. I keep the comment about the missing settings pane next to the deniedAction choice.

The constructor loses its std::function parameter and becomes explicit, now that its first required argument is just a pointer. The <functional> include goes away. The gaze setup view gets the same treatment with backRequested and startCalibrationRequested. Whoever builds these views probably still passes lambdas, so every construction site needs a look and must switch to connect calls.

Tests should pin down several things. Clicking Next emits continueRequested. A notDetermined card emits accessRequested. A denied card with openSettings emits openSettingsRequested. A denied card with none emits nothing, reports itself as not actionable, and shows the inert "Denied" badge.